The band analyzer window cannot be opened: its toolbar button always stays disabled and clicking it does nothing. Users need to open the band analyzer from the main window. Entering replay mode must also close it, along with its band info view, because the receiver is then not live.

In EnterReplay the main form sets ReplayMode, mutes the USB handlers, hides GroupAnalyzer and resets the display. A comment there says the band analyzer will be closed once it exists. Now that the main form is to create a TBandAnalyzerForm and hold it in BandAnalyzer, EnterReplay has to hide it. The analyzer also owns a band info view, reached through BandInfo(). Hiding only the main analyzer window would leave that view open over a replayed log. So I hide both, guarded by a null check, since Teardown resets BandAnalyzer to nullptr. The comment then shrinks to mention only the MPX analyzer and the remote window.

Elsewhere, FormCreate builds the analyzer and the TBandScanReceiver link. Teardown unhooks and deletes them. EnableControls and ConnectControls stop forcing the button off, and the click handler shows and raises the window. The header gains the pointer and a real BandAnalyzerBusy(). Each file that uses the form includes ui/BandAnalyzer.h, this one as well. The existing test now expects btnBandAnalyzer to be enabled. A replay test should also pin down that both windows are hidden after EnterReplay.